Parsing an XML resource compiled into the plug-in takes two separate steps at every call site: look up the resource, then parse its bytes. A single call that parses an embedded resource by name is wanted. The touched tests should also follow the project's formatting.

Today the test helper parseEmbeddedSettings calls XmlDocument::parseMemory(findResource("settings")). I am giving XmlDocument a static that takes a resource name and does the lookup and parse itself, placed beside parseFile. It reads the same way and keeps the resources include inside XmlDocument's source file, so callers no longer need to pair the two calls. The helper then becomes a one-liner over it. A new tree test should pin three things. The root is VorpalixSettings. Its element children begin with PluginState, UserSettings, VSTParameters and MidiCCMap, in that order. An unknown name gives an empty document.

In the ControllerMap test, the user-file assignment test passes a long literal to state_test::writeBytes. Its continuation pieces are not aligned under the opening literal, which is probably what the formatter flags when it runs over the related test code. I am only re-indenting those pieces. Adjacent literals still join into the same bytes, so the file written, the Volume-to-CC 20 assignment and the test's expectations stay the same.